The TIFF reader looks at its pages twice: once to check every page that will be summed before anything is allocated, and again to decode and sum them. Today each pass has its own copy of the rule for stepping through directories and skipping reduced-resolution (thumbnail) pages after the first. The two copies can drift apart, and then a page could be decoded that was never checked. I want a single place to decide which pages are summed, so that what gets read is always what was checked. The file's behaviour and its error messages stay the same.

Right now readTiff counts the directories with TIFFNumberOfDirectories and then walks them in two separate loops. Each loop advances with TIFFReadDirectory when page is above 0, reports "its page %1 cannot be read" through libtiffFailure when that call fails, builds a PageLayout with layoutOf, and skips the page when p.reduced holds and page is above 0. The first loop checks sample types, consistency and strips through checkStrips, sums storedBytes and enforces kMaxTiffPages. The second loop resizes the strip buffer, decodes the strips, reports progress and counts pagesSummed. The checks are only worth something if the second loop visits exactly the pages the first one checked, and nothing ties the two copies of the rule together.

I'll move the walk and the skip rule into a local generic lambda, forEachPageSummed. It takes a callable and hands it the page index and its layout, and both passes call it. I'd rather not write a standalone helper function, because the lambda can capture tif and pageCount and stay next to its only two callers. I also don't want to collect the kept page indices in a vector and loop over that. The second pass still has to advance libtiff's current directory page by page, so the walk itself has to be shared, not just its output.

The loop bodies move into the lambdas nearly unchanged. Each continue that used to handle skipping goes away, since the helper now only calls the body for kept pages. The job.fail and libtiffFailure calls keep working as they did, because they probably throw, so they unwind out of the lambda the same way they left the loop. The second pass still depends on the directory being back at the first page after the checks. That happens between the two passes, so it probably needs a look to confirm it still holds. The progress value keeps dividing by pageCount, so skipped thumbnails still leave gaps in the progress fraction, as they do now.

Tests should pin the behaviour down. A multi-page TIFF with reduced pages after the first should sum only the full pages and set frames to that count. A reduced first page should still be summed. An unreadable later directory should still fail with the same page number in the message.